While keying voucher items, the form's running totals can disturb the item being entered. Recounting the totals moves through the detail items, and when that walk ends the form reacts as if the user had moved to another item. The side and amount it offers to balance the voucher can then come out wrong, and an empty voucher is not handled cleanly. Totals should be counted without side effects. The form tests should check that typed amounts stay as typed and that the offered side is right, and they should not depend on particular voucher numbers in the fixture data.

CurrentTotals saves a bookmark on DetailDataSet and calls DisableControls. It moves to First, then calls EnableControls straight away, before counting. It then runs ItemTotals, disables controls again, goes back to the bookmark and enables them again. Each EnableControls makes the data sources report a data change with no field. DetailSource's OnDataChange handles a null field by calling SendItem and then ShowTotals. ShowTotals calls CurrentTotals again. So a single recount calls SendItem at least twice, the first time while the cursor is on an item the user never chose, and it re-enters ShowTotals. SendItem probably pushes the current item's side and amount into what the form offers next, so the balancing side offered for a new item can come from the first item instead of from the real imbalance. The method also takes a bookmark when the detail set is empty, which it should not.

I want the walk to take place as one step: disable controls once, go to First, count, return to the bookmark, and enable controls once. Even then, the final EnableControls still reports a data change. So I need a flag to mark that a count is running. I will add a mutable FCounting to the form, because CurrentTotals is const. The OnDataChange handler skips SendItem while the flag is set, and ShowTotals returns early while it is set. If anything throws during the walk, the flag has to be cleared and controls re-enabled, so I wrap the walk in a try block that restores both and rethrows. An empty detail set returns zero totals and takes no bookmark. I prefer this to detaching DetailSource during the count. The other handlers also key off these notifications, and the flag keeps the change small.

The fix changes behaviour that the test file depends on. In the 41st-voucher scenario the test adds twelve debit items of 1250 on title 5102 without typing a side. That probably only worked because the stray SendItem offered D again each time. Once the form correctly offers the balancing credit after the first debit, the test has to type D itself. So AddItem gets an optional side argument that types into the 借貸 cell before the amount. When an amount is typed, AddItem now checks that the Amount field holds that value, which pins down that nothing overwrites the typed amount. In the unbalanced-voucher case the second item on 4103 is offered a credit of 500 and the user types 400. The test should then assert that DC_Mode is still C and the totals show 借貸不平衡.

Text entry in the tests moves from QTest::keyClicks to a TypeText helper. That applies to the description field and the search boxes for payees and plans, which take Chinese text. The helper probably comes from the shared test support, since the file now includes DBActions.h and QToolButton. I still need to check that its definition and behaviour suit each of these widgets.

The run-printing test fixes numbers 20 to 24 and assumes the insurance voucher among them fills two pages. I would rather pick the range from the data. I query year 113 for the Tx_No with the most items and print from two below to two above it. Pages must still exceed five, and there must be two tables per page. The first and last voucher numbers are built as 113 followed by the number padded to four digits. If the longest voucher sits near the start of the year, from could drop below one. I should check that the fixture does not put it there.

I also give FiscalYears and RunItems object names so tests can find them by name. The test should check that RecNo stays at 1 after the run.